Damaged JPEGs are handled poorly today. A bad-Huffman-code warning from libjpeg fails the whole read, even though the pixels decoded fine, while a truly truncated file is easy to confuse with it. The streamed image texture should still load such mildly damaged images and report the damage as a warning. Read failures should be worded the same way wherever images are read.

In StreamedImageTex::LoadRows, a failed ReadRows returns path + ": " + the reader's Error(). The other read paths build their own version of the same text, so refusals are worded inconsistently. The OIIO row reader is becoming more lenient about failures. It keeps a "Corrupt JPEG data" message as a warning when the message does not mention a premature end, and it exposes that through a new Warning() on ImageRowReader. So the texture needs a way to pass that warning on. I am adding a Warning() accessor that wraps the reader's warning in the shared ImageDamageWarning wording with the path. It returns an empty string when there is no input. I am also switching the refusal to ImageReadRefusal so it reads the same as the Python reader and ReadWholeImage.

The warning is only known after rows have been decoded, so callers probably need to poll Warning() after loading bands rather than just after Open. The call sites that should surface it still need a look. A test should load a JPEG with a bad Huffman code and check that LoadRows succeeds and Warning() names the path. It should also check that a truncated JPEG still makes LoadRows fail with the refusal text.